The sine routines carry a second, two-lane copy of DMathSin's medium-range reduction and series, exposed as a pair and a four-argument entry point. It is built on compiler vector extensions, makes the shared series code generic over vector types, and needs its own exhaustive test to stay bit-identical to DMathSin. I want the trigonometry to have one plain double-precision sine path again, with the multi-argument entry points gone. Any caller should get its sines from DMathSin one argument at a time, with exactly the same results as now.

Right now SineOf and CosineOf are templates over Real, so the same series run either on a double or on a 16-byte vector of two doubles. SinOfReduced and CosOfReduced are thin wrappers that instantiate them for double. Polynomial in the series header is templated the same way. It uses a Coefficient helper that broadcasts a constant into every lane through if constexpr and std::is_same_v, and a static_assert keeps Real from being float. All of that generality exists for one consumer: SinOfMedium, behind SinLanes, DMathSinPair and DMathSin4.

SinOfMedium copies DMathSin's medium reduction. It adds 0x1.8p52 to ax times kTwoOverPi to read the quadrant out of the bits, subtracts n times kHalfPi1, kHalfPi2 and kHalfPi3, and computes both series. It then picks one by quadrant parity with a mask and flips the sign bit for quadrants 2 and 3. The sign of a negative argument is handled by adding 2 to the quadrant. SinLanes sends the whole batch through DMathSin as soon as any argument's magnitude bits reach kMediumLimitBits, non-finite values included. It is clever, but it is a second implementation whose only contract is to reproduce DMathSin bit for bit. Every future change to the reduction or the coefficients would have to be made twice. It also depends on vector_size attributes that not every compiler accepts.

I could keep the vector path behind a compiler check, or drop only the public entry points and leave the generic templates in place. Either way the duplicate stays, and so do the lane-broadcasting helper and the type-trait machinery. So I'm removing the whole thing. SinOfReduced and CosOfReduced become ordinary functions taking and returning double, with the bodies the templates had. Polynomial becomes a template over N only, taking a double z, and its coefficients initialise straight from the table. Without a Real parameter there is nothing to guard, so the static_assert and the <type_traits> include go too. A float handed to these functions converts to double at the call, before any arithmetic, which is what the old wrappers promised.

The scalar arithmetic has to stay exactly as it is. The sine is r + r·z·Polynomial(kSine, z) and the cosine is 1 + z·Polynomial(kCosine, z), with the even/odd split in z² evaluated in the same order. DMathSin, DMathCos and the rest keep their current results. The Words/Doubles aliases, SinOfMedium, SinLanes and the anonymous namespace holding them all go. I should check whether kMediumLimitBits, kTwoOverPi and the kHalfPi constants are still used by the scalar functions; they probably are. I also need to check whether std::memcpy is still needed in this file.

The header loses the DMathSinPair and DMathSin4 declarations. Their comment mentions the two weights of a spherical interpolation, so that code probably calls the pair. Every caller needs a look and should switch to two or four DMathSin calls. Since the pair was bit-identical to DMathSin, its results won't change.

The SinLanesGiveTheBitsOfSinOfEach test goes with the functions it checks. That test stepped through every 61st float below 0x4E000000 of both signs, then crossed a list of specials. The existing within-one-ulp test over seeded arguments still covers sine, cosine and tangent. If any caller's tests pin down interpolation weights, they should pass unchanged, since the values come out the same.